Several C++ sources, this test file among them, do not match the layout the project's formatter produces. Comment spacing varies, some table literals pack two entries to a line while neighbouring rows have one, and some lines run past the column limit. Every time someone runs the formatter, these files churn, so real edits get buried in whitespace noise and a formatting check cannot be trusted. I want the affected files brought into the formatter's layout so that running it again changes nothing. No test case, expected value or behaviour should change.

The discovery tests keep their cases in brace-initialised tables. In GenerationAndChipIdentityRanges, the `identify_case` array mixes rows that hold two entries with rows that hold one, depending on where a comment happened to sit. The trailing comment on the `base` member has three spaces before the slashes. BridgeNameAndCdromIdentity declares `cdrom_names` on a single line that runs past the column limit. EraseTimesFromWords89And90 packs seven pairs onto one line and then puts `{0xFFFF, 0xFFFE}` on a line of its own with extra space before its comment. None of this matches what the formatter emits, so each formatter run rewrites the file.

The fix is to make the text match the formatter's output exactly, not to pick a layout by hand. For the `identify_case` table, the formatter puts one entry per line, because the rows with trailing comments force line breaks. Each remaining entry then also goes on its own line, including the `"3.00"` and `"1.0 "` nullptr cases that were previously paired. Trailing comments get exactly two spaces. The erase-time pairs have no comment in the middle, so the formatter bin-packs them into column-aligned rows of four, with the single `// 16-bit arithmetic: 0x7FFF * 2` comment trailing the last row. `cdrom_names` wraps after its first pair and aligns the second pair under the opening brace.

I could also reorder or group the identify cases by generation to make them easier to read. I am not doing that. It would mix a content change into a pure layout change, and it would make the tables harder to compare line by line against what they held before. The aim is that a reviewer can see that every tuple (revision string, chip id, chip version, expected result, base) is carried over unchanged and in the same order. The `0xFF2FFFFF` "only the third byte counts" case and the `0x00300000` case keep their comments, which now sit two spaces after the entry.

The same churn exists in other files, and I am handling them together so the tree reaches one consistent state. Examples include the image-check `rows` table and its long `EXPECT_EQ` loop, the `std::ofstream(...).write(...)` chain, and the `block_request` and `block_answer` member comments. Others are the man-page `precheck_text` switch, where case labels get indented and short returns join their labels, and the long string concatenations in the man page and the bash completion writer, which break after `=` or `+=`. Any file I have not looked at may still need a formatter pass. I should run the formatter across the whole source tree rather than trust this list.

The edge cases are the ones a formatter can get subtly wrong. It must not touch string literals. The `"1.0 "` revision with its trailing space, and the CD-ROM product `"USB CD-ROM      "` padded with spaces, have to stay byte-for-byte identical, because the tests depend on that padding. Adjacent string literals in the completion and man-page code must still concatenate to the same text. Re-breaking them only moves whitespace outside the quotes, so the generated output should not change.

For verification, the existing tests are the check: every case in these tables should still run and pass, with the same SCOPED_TRACE labels and stream messages. The other check is that the formatter, run again on the tree, reports no further edits. The generated man page and completion script should come out identical to what they were before.